The result grid formats dates and times from process-wide dialect settings, which the Options dialog can change at any moment, and there is no way to tell the grid which settings to use. The grid should format with the settings its host gives it. It should refresh when those settings are replaced, and it should fall back to the built-in defaults until the host provides its own.

Today the result set model stores only a date mode. When it builds a cell's display text it calls ValueText with that mode, and the dialect settings behind that call probably come from the process-wide copy, or from a thread-local scoped override. That global state is being removed: batches now carry their settings in the request, and DefaultDialectSettingsSet now returns a reference to a static set. So the model needs settings of its own. I'll keep a pointer to a DialectSettingsSet, initialised to the defaults, and pass it to ValueText. A setter replaces the pointer and emits dataChanged over every cell, the same way SetDateMode does. I'm choosing a pointer over a copy because the host's records are then read live whenever a cell is shown. The cost is that the host's set must outlive the model, and the header comment has to say so.

The call sites that create the model will probably need a look so they pass the host's set. A test should check two things: cells render with the default settings before the setter is called, and they render with the new settings, with dataChanged emitted, after it is called. The setter emits nothing when the model has no rows or no columns.